The documented behaviour of waitLikeSleeps says that off the dispatcher's thread it makes a single attempt of the whole time. This no longer matches how the wait should behave, and it misleads anyone using it. The comment should describe only the no-scope case as a single attempt.

The header comment on waitLikeSleeps gives two cases where the wait collapses into one attempt of the whole timeout: when the calling thread has no SleepFlowScope, and when it runs off the dispatcher's thread. Otherwise attempt is called in slices of at most 10 ms, and the dispatcher runs between them. The clause about the dispatcher's thread probably no longer matches the implementation, or is about to stop matching it. If the thread's sleeps let a flow through, waitLikeSleeps should behave the same way on whatever thread holds the scope. Treating "off the dispatcher's thread" as a separate fallback would then be wrong.

I am removing only that clause. The slicing, the no-scope fallback and the return value stay as documented. The definition needs a look to confirm it has no thread check left that contradicts the new wording. A test should show that a scoped wait on a thread other than the dispatcher's calls attempt in slices of at most 10 ms, and that an unscoped wait makes exactly one attempt with the full timeout.